The server-session test runs a user's session through the menu, a register program, a text page, a print to PDF and a query. It checks the records this leaves, both on the record server and on the local disk. The text page step today only reads two rows and exits, so nothing shows that a text page can save edits through the record server. I want the session to edit an existing row, type a new row into a group that has no record yet, and save with "&OK". The test should then confirm that the stored texts, and the confirmation box, match what a user would expect.

In kScript the BRQT0200 step now only checks TxtRub1_0 and TxtRub2_0 and then presses CmdExit. The test takes a snapshot of the data register (kFiles[0]) before the session. After both homes run, it checks that a PT05 record with TRÄPALL exists. It then compares what the server and local homes showed. The text register (kFiles[1]) is opened by the text page but never written, so the server's write path for that page gets no exercise here.

To cover it, I extend the text page line. It enters edit mode with CmdEdit, appends "åb" to the current field and presses Return. It then moves to TxtRub9_5, types "fri" and presses Return. It saves with CmdKlar, reads back TxtRub1_0 and TxtRub9_5, and exits. This edits one row that already has a stored text (group 1, Swedish). It also creates a row where group 9 had no record, in the sixth language column. Together they cover both the update and the insert branches of the save. I keep it in the single scripted session, not a separate test, because the point of the test is that the same session leaves the same records on server and local disk. The existing Seen/boxes comparison then covers the new step for free.

For the assertions, I first snapshot textsBefore from the local copy of kFiles[1], as is done for the data register. After the run I read the server's records and expect them to differ. One record should start with "001FAKTURAÅB ". That encodes the upper-casing of the group's text, the appended characters placed right after the stored text, and the trailing space that ends the field. A second check looks for a record starting with "009" whose sixth 24-character slot is "FRI" padded to 24. The offset is 3 for the group number plus 5 times 24 for the five earlier languages. That pins down the record layout assumption and the upper-casing of new rows. I also expect the message box "Samtliga RUBRIKER för SID-nummer '00' uppdaterade!" in server.Boxes(), so the save is known to have reported success, and I put server.Diagnosis() in the failure output.

Edge cases are the non-ASCII "å" and "Ä", which must survive typing, upper-casing and storage. There is also the probable need for the record server to create a record for a key that did not exist. The header comment at the top of the file also needs updating to describe that the text page now types two rows and saves them with "&OK".

If local and server diverge on how the new row is padded or cased, the existing record-equality checks between the homes should probably catch it. The explicit server checks keep the expected content itself fixed.